Sorting a client dataset by one or more index fields gets slow as the row count grows. Rebuilding the view, for example after setting an index, filtering or refreshing, spends most of its time re-reading and re-converting the same field values over and over. Re-sorting should be noticeably faster on large datasets. The resulting order must not change: ties keep their original order, nulls sort first in ascending order, descending and case-insensitive keys behave as before, and strings collate the same way. Inserting a single row into an already sorted view must still agree with that order.

Right now `rebuildView` collects the visible, accepted row ids into `m_view` and then calls `std::stable_sort` with a lambda that forwards to `compareRows`. For every key, `compareRows` fetches both rows' values through `m_data->Rows.Get`, checks them for null, and, when both are strings, converts each one with `VarToStr` before calling `AnsiCompareText` or `AnsiCompareStr`. A stable sort makes on the order of n log n comparisons. That means every row's values are fetched and every string is rebuilt many times over, even though they never change during the sort. I think that repeated decoding, not the comparison itself, is where the time goes.

My fix is to decode each row's key values exactly once before sorting. For each key I keep the Variant, a null flag, whether it is a string, and the string text when it is one. I put them in a flat vector laid out by row and key, then stable-sort an index permutation over that table. At the end I rebuild `ids` from the permutation. I also resolve the code page once with `ResolveCodePage(CP_ACP)` and pass it to the collation calls, so it is not looked up on every comparison. I could have added a cache inside `compareRows` keyed by row id, but that is messier and needs to be invalidated. A one-shot table that lives only for a single sort is simpler, and it is thrown away as soon as the sort ends.

The comparison rules have to stay in one place. `placeRow` still uses `compareRows` to position a single row, and if the bulk sort and single-row placement ever disagreed, an inserted row could land out of order. So I am moving the null, string and OLE rules into a shared comparison helper that works on the decoded values, and making `compareRows` call that same helper. It now passes `CP_ACP` explicitly. I believe that matches what the collation functions used by default before, but I should check the defaults of `AnsiCompareText` and `AnsiCompareStr`, and how `ResolveCodePage` maps `CP_ACP`, to confirm both paths collate the same way. The sort helper is a template over the keys container, so it never has to name `SortKey`, which is probably private to the class.

Edge cases. Nulls compare equal to each other and below any value. Descending reverses that by negating the result, so nulls go last, as they did before. Mixed pairs, where only one side is a string, fall back to `VarCompareValue`, the same as today. Equal keys make the comparator return false. Together with `std::stable_sort` over indices that start in input order, this keeps ties in their original order, including under descending keys. An empty view produces empty vectors and nothing happens. The sort only runs when `m_sortKeys` is non-empty, so the count per row is never zero there.

The cost is memory. The table holds one entry per row per key while the sort runs, including a copy of each string's text. I think that is acceptable, because it exists only for the duration of `rebuildView`.

Tests should show that the order matches the old behaviour across these cases: multiple keys, where the second key breaks ties on the first; descending keys; case-insensitive strings that differ only in case, which must keep their input order; nulls mixed with values in both directions; and mixed numeric and string columns. A further test should insert a row into a sorted view and confirm that `placeRow` puts it exactly where a full rebuild would. A large-dataset sort that stays correct is also useful to guard against the slowdown coming back.